Today the "C&onfigurações" button on the initial window does nothing useful. A level-3 user who presses it only gets a box saying "A tela de configurações ainda não está disponível nesta versão do programa." The same happens when the program needs the settings filled in, for example on the first activation of the demo, whose emitter data is incomplete. The settings screen should open, modally, in both cases. Closing it with Esc should leave without writing anything. The caller should learn whether it closed after saving, or with nothing to save, so the flow that asked for it can continue.

Right now `InteracaoFiscalQt::abreTelaConfiguracoes` does three things. It logs that the screen was requested but is not available, shows the "ainda não está disponível" message through `ExibeMensagem`, and returns false. The test `configuracoesDizQueNaoHaTela` locks that in. It logs in as ADMIN, expects an OK on a message box, clicks `btnConfiguracoes` and compares the last box's text with that sentence. The header comment on the override also says the operator is told the screen is missing.

I want the override to open the real dialog instead. It should build `TfrmConfiguracoes` on the shared database, parented to whatever `trazAplicacaoParaFrente` returns, with an arrow cursor. It should run the dialog modally and return true only when `exec()` comes back `Accepted`. I'll wrap all of this in `naThreadDaInterface`, as the other UI entry points of this class probably do, because the request can come from the emission flow and not only from the button. I considered keeping a message and opening the dialog from the initial window directly. That would leave the emission gate with no way to reach the screen and would split the behaviour across two places, so the interaction object stays the single door. The settings screen's "Padrão" needs the default time servers, so `kServidorDH1Padrao` and `kServidorDH2Padrao` move out of the startup source into the shared header. The header comment changes to describe the new return value.

The edge case that matters is the first activation. The demo's emitter is incomplete, so the emission gate itself asks for the settings during login. The dialog therefore opens twice in the test: once through that gate and once through the button. Esc has to close it both times without writing. The login step probably no longer produces the OK message box it used to. The expectation argument passed to `entra` likely needs adjusting, and I still need to confirm what that argument actually counts.

The new test, `configuracoesAbreTela`, should use `quandoModal<TfrmConfiguracoes>` from the modal-driving support. The handler records `edtRazaoSocial` and presses Esc. The test then checks four things: each modal was executed and not forced, exactly two openings were seen, the second shows `configuracoes().emitente.razaoSocial`, and the script ends with no pending steps.